The "tarnombi scan" command and the librarian command each carry their own copy of the code that starts a MIDI device scan and waits for it to finish. If the two copies drift apart, the commands will behave differently when finding the TarnOMBI. The scan-and-wait logic should exist once and be shared by both CLI commands, with unchanged behaviour.

Both commands currently define a local ScanWaiter listener that sets a flag in midiDeviceScanFinished. Each one registers it on the MidiDeviceManager, calls scanDevices, then pumps the message loop with runDispatchLoopUntil(20) until the flag is set or 30000 ms have passed, and then removes the listener. The scan command checks the flag and fails with "the scan did not finish." The librarian command ignores the outcome and goes straight to manager.connect(). The loop is needed because the scan reports its end on the message thread, and a CLI has to drive that thread itself.

I'll move this into one helper in a shared CLI header that takes the manager and returns whether the scan finished, keeping the same 30-second deadline and 20 ms dispatch slices. Returning a bool lets the scan command keep its error path, and the librarian can drop the result as it does now. The helper must always remove the listener, timeout included, so the manager is never left holding a pointer to a dead stack object. A test should check that a finished scan returns true, that a timeout returns false, and that the listener is gone in both cases.